Keyboard users of the advanced day dialog cannot tell in what order Tab visits its controls, and nothing guards that order against drift. The tab sequence should be fixed and checked: the day's scroll bars first, then the film picker, a button, the two text fields, and the remaining buttons. A shifted stop should show up as a failure.

The existing test for the advanced day dialog only checks three things: that Right on the third bar moves the edit date, that the bar keeps the focus, and that Tab leaves the message. It never states the whole sequence of stops. Other windows are getting the same treatment in their tests. The wallpaper window and the version window now list their stops through pemika::testing::TabStops(), and they now raise and activate themselves when shown. So this dialog should have its order written down too. I put focus on advancedBar(0) with a tab reason before walking the stops, so the walk starts at a known place. That place is hscAny_0, the first entry expected.

The expected list says that hscAny_3 and hscAny_4 are not stops. It also says the buttons do not run in name order: picButton_2 comes before the text fields, and the rest run 4, 5, 0, 3, 1. txtAny_1 comes before txtAny_0. I keep the check before the existing focus move to bar 2, so the rest of the test stays as it is. Whether the dialog's current construction really gives this order still needs a look when it runs.